When a material script names a texture or cube map whose file gives nothing usable, the material quietly gets the magenta placeholder. The only trace is a loose stdout line from the texture class, and nothing ties it back to the script and line that asked for the map. Problems from cube textures, image textures, frame buffers and frame readers should go out through the engine's common diagnostics channel, not straight to std::cout. A material should also report, at the offending script line, that a map fell back to the placeholder. Authors need this to find broken asset references.

Today CubeTexture prints its complaints with std::cout and a hand-written "[CubeTexture]" prefix. These cover a single-image cross that is not 4:3, a face that is not square, a face whose size differs from the first face, and faces larger than GL_MAX_CUBE_MAP_TEXTURE_SIZE. When loading fails, f_uploadPlaceholder fills all six faces with kMissingPixel at 1x1 and sets m_faceSize to 1. Nothing records that this happened, so a caller such as the material script reader cannot tell a real 1x1 cube from a fallback. That missing record is why the material cannot report the fallback at the right line.

I route every one of these messages through Diagnostics::problem("CubeTexture", ...) so they share one channel with ImageTexture, FrameBuffer and FrameReader, which get the same treatment. The message text stays as it is. Building strings means replacing stream formatting of numbers with std::to_string, and the "WxH" piece repeats often enough that a small local sizeText helper over Detail::ImageFile keeps each call readable. The <iostream> include goes away and <string> takes its place. I also set m_placeholder to true in f_uploadPlaceholder. ImageTexture sets the same flag on both of its fallback paths: bad raw dimensions and an unreadable or oversized file. The material reader can then ask isPlaceholder(). I keep the flag in the texture instead of having the material re-check file validity, because only the texture knows every reason it fell back, including the driver size limit in f_fitsDriver. The flag and isPlaceholder probably belong in the shared Texture base; I still need to check that it is declared and starts false there.

The material side gains image, cube and video helpers. Each one reports through problemAt with the script name, the parser line number, and the keyword currently being applied. Video has no placeholder flag, so there I test numImages() == 0. The texture's own reason is still printed first, and the material line only adds what it uses instead. For cube maps, every failure path should reach f_uploadPlaceholder. That includes an invalid image, a zero size from a bad cross, a failed fitsDriver, and an incomplete six-file set. I need to confirm that each of these ends there, so the flag cannot be missed.

Tests should show that a missing or malformed cube map and a missing image each yield isPlaceholder() true, and that valid ones yield false. They should also show that a material script naming a missing map gets a problem at that map's line, as MaterialGLTest.MissingMapsAreReportedAtTheirLine expects. The reworded texture messages should match their old text word for word.